Short guard clauses in the wire decoding code, such as the length checks in the trailer and message-header decoders, are split over two lines. That makes trivial early returns take more space than they deserve. Across the codebase, single-statement guards should sit on one line, with no change in behaviour.

At the moment `Trailer::decode` and `MessageHeader::decode` each open with a length check, `len < kTrailerSize` or `len < kHeaderSize`, and put `return std::nullopt` on the line after. The receive and send paths use the same two-line form for many one-statement guards, so the change is probably a formatter setting that allows short ifs and loops on a single line. I keep every condition and comparison exactly as it is: the strict less-than stays, and so does the reading of the last 16 or 12 bytes through `Reader`. The only change is where lines break.

Braces would be the other way to make these guards tidier, but they add lines, and the aim here is compactness. So I join the statement onto the line of its condition and touch nothing else. Existing tests should pass unchanged. The thing that matters most is that a datagram shorter than the trailer still decodes to nullopt.